The batch averaging only averages over the x range that every input covers. It writes the mean alone, with no measure of spread. Users want two things. The first is an option to average over the union of the inputs' ranges, where each point uses only the files that reach it. The second is an optional CSV of per-point statistics, written alongside the mean output. Neither the statistics file nor the output may overwrite an input, and the statistics file may not be the output.

Today writeMean sets the output name and refuses it if it is an input file. It then probes the output, narrows to the common range, prepares the grid with prepareGrid, runs computeMeanCurve with the afterFile hook, and writes the output file. It has no notion of a grid range choice or a statistics destination. The range is always the common one, and the curve carries only x and y. I want writeMean to take a MeanOptions so the caller can choose the range and ask for statistics.

For the union range, I pick prepareUnionGrid over prepareGrid. The engine-side computeMeanCurve overload that takes options handles per-point contributions. I keep the narrowCommonRange call as it is. When a statistics path is given, I force options.statistics on in a copy, so the path alone is enough to collect the spread. The statistics path has to be checked early, before anything is written, the same way the output is. It must not be an input file and must not be the same file as the output. That check fails with kOutputFailed and statisticsOverwriteText. I run it before probing the output so a bad combination never touches disk. The statistics file is written only after the output file succeeds, which matches the documented "after the output file" order. Any failure there is reported against statisticsPath.

Tests should pin down a few things. Passing default options gives exactly the old result. A statistics path equal to the output, or to an input, is rejected before the output is created. The union range produces a grid from the smallest to the largest x. With a statistics path set, the CSV appears alongside the output.